Connecting a session to the database named "MEMORY" or "TEMP" currently fails with kErrEngineUnavailable unless someone has first installed a factory for that kind through the registry. The in-memory and temporary engines ship with the project, so these two names should work out of the box. Each name should get its own data object. Deliberately turning an entry off should still report the engine as unavailable.

Today TORBDatabaseRegistry is default-constructed, and FMemoryFactory and FTempFactory start as nullptr. So the first session that asks for "MEMORY" or "TEMP" finds no factory and gets kErrEngineUnavailable. Only code that calls SetFactory beforehand gets a working entry. The memory and temporary engines already exist and expose CreateMemoryDatabaseData and CreateTemporaryDatabaseData. The registry should point at them from the start instead of relying on each caller to remember the setup step. I'm giving the registry a real constructor that fills both members, and I'm dropping the nullptr initialisers.

The factory type is a plain function pointer, so I'll wrap the two Create functions in small file-local functions with exactly that signature. This keeps SetFactory as it is: tests or embedders can still swap in another engine, and passing null still yields kErrEngineUnavailable. The class comment needs rewording to describe that. The registry source now has to include the memory and temporary engine headers.

The old test that expected "MEMORY" to fail becomes a test that connects both "MEMORY" and "TEMP". It checks that each DatabaseData reports its own name and that the two are distinct objects, then disconnects both. The existing check that lowercase "memory" is a disk database stays. Any other tests that installed factories or relied on the unavailable error probably need a look.